Expanding the basis into Gaussians today writes back into the case's input records: each function's record gets a gaussian_count stamped onto it. Other stages also store derived values such as normalisation and cut-off coefficients on those same records. Because of this, expansion needs mutable storage, and the input no longer describes only what the case gave. The input records should stay as read. Expansion should work from read-only storage, and whatever needs the per-function Gaussian count should take it from the expanded basis itself. The results must stay the same.

Right now expand_basis takes a non-const CaseStorage and, for every function, looks up the STO-nG orbital table. It then picks the count: either gaussians_per_function as given, or that value lowered to orbital.last_count. It writes the result into function.gaussian_count and passes that field to sto_ng_expansion. The only reason the storage has to be mutable is that write. Meanwhile same_shell in the shell builder compares gaussian_count between two records. So the field is really a side channel from expansion to shell grouping, and it sits in the input record where it does not belong.

The simplest fix is to keep the count as a local value inside the loop and make both the storage and the function reference const. The expanded ContractedGaussian already carries the information: its primitives vector has exactly that many entries. So same_shell can compare primitives.size() of basis[i-1] and basis[j-1] instead of reading a record field. That means it now needs the storage, the basis, and the two indices rather than two records. I prefer this over keeping a parallel vector of counts, because the basis is already passed to basis_shells and cannot drift from what was actually expanded. In the same spirit, normalisation moves to integrals.normalisation_of. The numeric method's cut-off coefficient setup that wrote into records is dropped from its constructor; whatever needs those coefficients still needs a look. Once nothing reads gaussian_count, the field can probably go.

The header comment should stop promising that gaussian_count gets set. Tests that read gaussian_count off the records have to call expand_basis directly and check primitives.size() instead. With lowered_to_each_orbital and 18 requested, that should give 18 for the 1s, 15 for the 4p, and 18 for the n < l case that maps to 4f. Asking for the 4p strictly must still stop with the existing message. Normalisation checks move to normalisation_of, with the same expected values.